Some Wayland GUI tests are flaky or wrong under the kiosk compositor. The test for Return held on About's OK waits for the main window to take the keyboard after About closes. The kiosk shell gives the keyboard to no window, so the test hangs or reports nothing useful. The double/triple-click test clicks row 0 each time, where the previous gesture ended, so the compositor can merge clicks across cases. The upgrade-cancel test answers Yes but does not expect the "User cancelled" error that follows. These tests should pass reliably and still check the real behaviour.

Right now ReturnHeldOnAboutsOkClosesItOnce drives everything from one Ticker with a small state machine. The ticker presses Return once About is mapped and has the keyboard. After About is gone, it records HasKeyboard on the main list and the Return press count, then presses Shift. When Shift's release arrives, it releases Return. The ticker assumes focus goes back to the main window by itself once About closes. Under the kiosk shell that does not happen, because no window gets the keyboard. So the Shift never reaches our window, and PumpUntil waits for released for the full 30000 ms. The printed diagnostic showed whether the main list had the keyboard once About was gone.

I want to shrink the ticker so it only holds Return down once About has the keyboard. Everything after that moves into straight-line test code. I pump until held is true and about is gone, and record pressesAtClose at that point. If that fails, I release Return before asserting, so the key is not left stuck for later tests. Then I click the page title, frame->m_navigationTitle, with a Click against the output, so the main window gets the keyboard while Return is still down. Clicking the title gives focus without the side effects a list-row click would have. For "has the keyboard" I accept any of three signs: HasKeyboard on m_list, frame->HasFocus(), or gtk_window_is_active on the frame. Which of these becomes true probably depends on where GTK puts focus after the click. Next I press Shift and wait for its release, which proves keys now flow to the main window. Only after that do I release Return and wait with UntilInputHandled so the release is processed. The assertion itself stays the same: Return's press count equals pressesAtClose, meaning GTK produced no repeat for a key pressed before its window had focus. The ORVANE_WAYLAND_KEY_TIMES printout and frameHadKeyboard can go away, since the new flow asserts focus directly.

An alternative would be to keep the ticker and add the click inside it. But a click inside a GLib timeout that also runs in About's modal loop makes the ordering hard to reason about. About is gone by then anyway, so doing the rest in plain sequence is clearer.

For ADoubleOrTripleClickOnARowOpensOneLevel, both cases click RowClick(0). The triple click on the Features page lands where the previous double click ended, and on the Pages page before that, near the connect row according to the surrounding tests. A click at the same spot within the double-click time can be counted as part of the earlier gesture. So I add a row field per case: row 1, the second profile, for the double click, and row 2, the radio display, for the triple click. The case descriptions change to match. A comment explains that the row keeps away from the last gesture's place. I should check that row 2 on the Features page really is the radio display and that it opens Pages.

In the upgrade-cancel test, answering Yes with Tab and Return stops the upgrade, which then shows an "Error" box saying "User cancelled". That box needs an ExpectDialog answering wxOK with wxID_OK, registered before the keys are pressed. Otherwise it is unexpected and blocks the test.

The title click needs the wx/stattext.h include, because m_navigationTitle is probably a wxStaticText whose handle is used. The tests should pin down three things. Return pressed on About closes it once. No repeats reach the main window after it takes focus. The release is handled cleanly.